Memory use in a mosaic job grows too much for an archive of many sheets. Each source path and its control points stay in memory several times over while the engine runs. The engine's own records then sit on top of them. The host should keep only what it still needs, so large mosaics fit in memory.

Right now every Source holds both `table` and `engineTable`, and for most sources these are the same string. It also always keeps its full `points` vector, even though only --report reads it after the checks. On top of that, RunMosaic takes Options by const reference, so `o.sourceTables` lives for the whole job. `inputs.sources` also stays alive until composing ends, only so that the engine loop can read `photometric`. At archive scale these copies pile up under the engine's own records.

I'll leave `engineTable` empty unless it differs from `table`, and add an `EngineTable()` accessor that falls back to `table`. The TiffAddTable call has to go through that accessor. I'll store `points` only when `o.report` is set. The pass that reads tables the job wrote can no longer use "points empty" as its test, so it should check whether the user gave no table (`inputs.sources[i].table` is empty) instead. For the rest, RunMosaic takes Options by value and main moves it in, which lets me swap away `sourceTables`. I'll also copy `photometric` into a small vector and then release `inputs.sources` before starting the engine.

Tests should pin down a few things. Written tables still have to be read and validated without --report. --report output has to stay the same. Sources with linked tables must still reach the engine through the link.